Two problems hit a database worker in the service. The first is a PostgreSQL text that is a COPY to or from the client (FROM STDIN or TO STDOUT). It reaches psqlODBC, which cannot carry the copy protocol and spins at a full core until the worker is ended. Such a text should be refused with a clear error before the driver sees it. A COPY to or from a file on the server should still run. The second is rows that are very large. When several of them are read at once, the drivers keep each one in several copies, and this can exhaust the worker's memory. Such rows should be rationed, and their connections should not go back to the pool holding those buffers.

At present, before a statement runs, RunQuery refuses a text of several statements, a SQLite text whose escapes its driver would not rewrite in bounded time, and a MariaDB LOAD DATA/XML LOCAL. PostgreSQL has no such check, so COPY ... FROM STDIN or TO STDOUT goes through to psqlODBC, whose result loop then never ends. I want a matching refusal with its own motive text, kClientCopyMotive, set beside kClientFileMotive. It should name STDIN/STDOUT and point to a query or a server-side COPY instead. The detection lives with the SQL statement helpers as PostgreSQLCopiesWithClient. It has to read the text as the server would: any case, comments anywhere, a COPY of a query in parentheses, and a qualified name like s.from that is not a keyword. When no session reading is known, it has to try both backslash-escape readings, and the vertical-tab variant as well. If it checked only for a leading "COPY" it would refuse file copies too, which are legitimate.

The larger concern is memory. A driver receives a row whole before any bound of ours reads it, and it keeps that row several times over. A dozen 16 MB rows at once can pass the worker's share. The budget will therefore hand out a few turns for rows past kLargeRowBytes. RunQuery gains an optional reservation parameter, shared_ptr<TAnswerReservation>, which is the row's share taken before the statement ran, together with any large-row turn that was awaited. A large row that finds no turn free fails with LargeRowsBusyText rather than AnswersPastBoundText. I keep the default nullptr so existing callers, the connection test among them, compile unchanged.

DoQueryLPR has to change in step. It closes a connection whose row was large instead of pooling it, since the driver keeps buffers of that size. It also remembers texts that lately produced a large row on a connection name, and such a text on that name waits for a turn before taking a connection, but only when it is allowed to wait for a connection at all. Taking the turn up front is better than discovering the large row midway, because the driver has already allocated by the time our bound sees it. Separately, memory classification should treat libpq's "lost synchronization with server" as an allocation failure of its own, and it should never count a server SQLSTATE of class 53 as one.

Tests should pin down the following. COPY t FROM STDIN, copy (select 1) to stdout, and forms with comments are refused with kClientCopyMotive. COPY t FROM '/file', COPY s.from TO '/f', and a non-COPY text mentioning stdin pass. A large row with no free turn gives LargeRowsBusyText. A connection that read a large row is not returned to the pool.